On a Wayland desktop Marlox behaves badly. Clicking the tray icon opens the menu far from the icon. The undo toast disappears with the window that raised it, and there are warnings about window opacity. When there is no tray, the library window that carries the menu refuses to close, so quitting gets stuck. If a panel starts late, the menu stays in the window for the rest of the session. The library can also open on top of the welcome window. Marlox should behave sensibly on Wayland by default, still allow running natively there, and handle a missing or late tray cleanly.

Today `showTrayOrFallback` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and then every `trayPollIntervalMs` for up to `trayPollAttempts` more tries. When the tries run out, it hands the tray menu to the `WindowManager` as the fallback menu and opens the library. It then queues a turn to bring the welcome window forward again. Once the fallback is chosen, there is no way back: a panel that appears a second later is never used. The library has also already been raised over the welcome window and taken its focus before the correction runs.

The Wayland problems share one cause: Qt picks the native Wayland platform. A native client cannot read the global pointer position, so `popup(QCursor::pos())` lands somewhere arbitrary. For that reason I will choose the platform before `QApplication` exists, based on the session, and run on XWayland unless the user sets the variable that asks for native Wayland. The choice goes into `QT_QPA_PLATFORM` only long enough to create the application. After that I unset it, so the file manager and anything else Marlox launches pick their own platform, and I log which variable runs Marlox natively. For users who do opt into native Wayland, a tray click opens the library instead of a misplaced menu. I decide this from `QGuiApplication::platformName()` rather than from the session, because the platform is what actually limits placement. The toast gets the same treatment elsewhere: on Wayland it is a normal window, and it only fades where the platform is xcb.

For the tray wait I want the polling taken out of this file. It should become a small object that is given a probe, the interval and the attempt count, with one callback for "show" and one for "fall back". That makes it testable against a fake probe instead of the real tray. The show callback also has to handle a tray that arrives after the fallback. In that case it clears the fallback menu and tells onboarding the tray is back, so the library window can close normally again. The waiter probably keeps probing after falling back; I need to make sure it really does.

The fallback itself needs more care. Onboarding should be told the tray is absent so its wording fits. The menu's shortcuts should be turned on only when it lives in a window's menu bar, because a tray menu has nowhere to show them. If the welcome window is visible, the library should open with `Raise::no`, shown without activating, and the welcome window brought forward once the library is mapped. If no welcome window is visible, the library opens as usual.

Quitting is the edge case I must not miss. The close filter on the library ignores the close and minimises the window, which is right when the user closes it, since without a tray that window is the way back. But a quit closes every window and gives up when one refuses, so today a quit from the menu, a signal or the end of the session can stall. The window manager should watch the application for the quit event, let the close through while a quit is under way, and reset that state on the next turn in case something else refuses.

Tests should pin several things down. Shortcuts must be absent on the tray menu and present only when the model asks for them. Closing the fallback window by hand must minimise it while Ctrl+Alt+L still works. The quit must get through whether it comes from the menu item, Ctrl+Q or a plain quit request. Other tests should cover the waiter showing the tray on a late probe, falling back after the last attempt, and recovering when the tray turns up later. The toast's window flags should be checked for both xcb and Wayland.